The confronto (entries vs. outputs) report reaches back into earlier years' entries files. When one of those files is present but cannot be read (corrupt, truncated, locked), the report treats it as absent. It quietly stops looking further back and prints a preview with wrong figures. This should work differently: a year with no file should still end the look-back silently, but a file that exists and cannot be read should stop the report before anything prints. The user should see a message that names the file, so that nobody trusts a wrong report.

Right now the report opens an earlier year's entries file only when a work row's entries walk reaches past the current year. Inside the entries closure, each failed open, set_at or previous() just returns false or counts as "no more entries". So kFileNotFound and a real read error look the same. That fits a year that truly has no file. It does not fit a damaged file, where the walk ends early and the totals come out wrong without any sign. The other runs touched alongside this one (valuation bases, previous-year balances, products without movement) are getting the same split: only kFileNotFound, kRecordNotAvailable or kRecordNotFound means "nothing there", and every other result goes through Checa.

I could check for the error lazily inside the walk and throw Falhou from there. But by then rows are being read and pages may already be under way. The test has to show that no preview appears. So I will open every earlier year's file up front, newest first, right after the lookup tables open, in something like AbreAnosAnteriores. The loop stops at the first year whose open returns kFileNotFound. For each year it keeps, it runs Checa on both the open and the field setup under "Abrindo as entradas de um ano anterior". The entries closure then moves through the opened files by index, not by year. Errors while reading rows still get caught in the row loop: Linha's Falhou becomes erro_, and a separate flag tells a work-file failure apart from the rest.

Edge cases. A gap year ends the walk back, so files older than the gap are never touched. The current year's own entries go through the same Checa on set_at and previous(). kRecordNotAvailable stays the normal end of data.

The test should build a 2015 entries file and spoil it in every way the shared unreadable-file helper offers. For each one, it checks that a message box appears with the "Abrindo as entradas de um ano anterior" text and the file's display name. After the box is answered, there should be zero previews and a Cancelled response. Then, with the file deleted, the report should run normally, give one preview and print the "100" row.